The results model can go past its memory ceiling. Before admitting a row, the capacity check counts only a full row chunk, even when the row does not open one. It ignores the row's name, module and image-path text, which can grow the text pool. It also ignores a possible new image record. The model should stop taking rows before they would push memory use over the ceiling.

Today Room() takes no arguments. It marks the model full when nextSerial_ reaches kMaxRows. It also marks it full when memoryUsed() plus one chunkBytes() of rows_ would exceed ceiling_. That misjudges the cost in both directions. It charges a whole chunk even when rows_.size() is not at a chunk boundary. It charges nothing for the texts the row interns into texts_, although one row can start a new pool block, double the slot table or grow the locations vector. That is where the ceiling can be overrun.

I'll pass Room() the row's text bytes. That is nameSize plus moduleSize plus the image path length times sizeof(wchar_t), and I compute it inside the loop once `in` is known. The pool gets a helper, GrowthFor, that gives an upper bound on memoryUsed() growth for a given text count and byte total. Room() adds that bound, a chunk only when rows_.size() % kChunk == 0, and sizeof(ImageRecord) for a possibly new image. I call it with two texts, although a row seems to bring name, module and possibly a path. I should check whether two fits how the path is stored, because I'm not sure of it. The private declaration in the header has to change too. A test should fill a model with a tight ceiling_ and check that memoryUsed() never exceeds it once full_ is set. It should also check that rows inside a chunk are no longer refused for the cost of a fresh chunk.